The sources are wrapped to a narrower line width than the one the project now formats to. Signatures, conditions and calls such as `SetPeerPieces(...)` are split across lines that would fit on one. Files touched under the new setting come out mixed with untouched ones, and any small edit drags unrelated rewrapping into review. The file-entry job code, the entry class and its header, and the files controller should all be brought to the wider width, with no change in behaviour. Later diffs should then show only real edits.

Right now this file, the file-entry job code, is laid out for a narrower column limit than the one the formatter is set to. `kLocalStateFlags` is spread over four lines, and the `again` mask in `TakePeerStateOfHeldVersion` over three. The ternary that computes `fits` in `FitsBelowParent` is broken at the colon. The signatures of `ArchiveFolder` and `PerformCreated` are split after the first parameters. The `SetPeerPieces` calls in `PlaceMerged` and `TakePeerStateOfHeldVersion` carry their last arguments alone on a second line. None of this is wrong, but a run of the formatter at the wider setting rewraps all of it. Every later functional edit in these files would then carry that noise along. The aim is a single reformatting pass so the tree matches the configured style.

The cause is plain: the code predates the wider limit, or was formatted before it was raised. I don't want to rewrap by hand, because hand edits drift from what the formatter produces, and the next run would undo them. So I let the formatter decide every break and only check that the output is stable. That also explains some choices that look odd. In `ArchiveFile` and in the trash branch of `PerformDeleted`, the `if` conditions now break after `archive_ &&` and `!archive_ ||`, and the `ArchiveReplacedFile` call moves to its own line. That is the penalty model preferring to keep the call intact over splitting inside its arguments. In the `PerformCreated` error path, the `journal_->Write` call breaks right after the open parenthesis. The string is already two adjacent literals, and the formatter won't join them, so it puts the whole argument list on fresh lines instead.

Other files have to be part of the same pass, or the tree stays half converted. The entry implementation has its constructors, `GetParent`, and some log lines collapsed. The header has the `Flag` enum's trailing comments realigned to a single column, and its constructor and `DecryptName` declarations rewrapped. The files controller has the `SetChangedOnDiskFlag` override collapsed to one line and the condition in `AdoptFinishedDownload` rewrapped. Probably more files follow, and I'll run the formatter over the whole source set rather than pick files by hand.

The edge cases are the places where formatting could change meaning or be blocked. String literals that were deliberately split into adjacent pieces stay split, which is harmless, since they concatenate the same either way. Trailing comments keep their text and only move horizontally. Conditions keep their operators and their grouping. In `PerformEntry` the two parenthesised halves of the `||` simply join onto one line. In `Setup`, the `if` with `ClearFsError(local_)` goes onto one line without braces, which is the same statement. Nothing in this file uses formatter-off regions that I can see, but I'll grep for them before running.

I won't mix in any cleanup. There are wording oddities in journal messages, such as "parent does not exists on disk". I'll leave them alone, because a reformat that also changes strings is harder to verify as behaviour-free.

For checking, the build has to produce the same behaviour. Existing tests should pass unchanged, since no logic moves. The thing to pin down is idempotence: running the formatter again over the result must produce no changes. A formatting check in CI, if one exists or can be added, would keep the tree from drifting back.